The tool offers no way to browse the host's system-information tree. Users want to list a node with its children, modules and instances, read a leaf's value decoded through its type, and see a node's data types. Paths may be written slash-separated, underscore-joined or as MODULE:path, with instance values supplied outermost first.

The kCommands table maps each subcommand name to a usage text and a handler, and PrintUsage probably walks that table to build the help output. Today the table ends with hxfs, whose entry shows the layout I am copying: the first usage line starts with the command name, and the continuation lines are indented to match. The new hsi subcommand takes three verbs. ls has an optional PATH and ARGS, get takes a required PATH plus ARGS, and types takes PATH. Two further indented lines explain the PATH spellings and that ARGS are instance values given outermost first. Registering the command through the table means dispatch and help both pick it up automatically. A separate entry point would split them apart.

The handler RunHsi gets declared next to RunHxfs in the shared header, and its body lives elsewhere. That still needs a look: each verb, the three path spellings and the instance-argument order should behave as the help text promises. A test should check that "hsi" dispatches to RunHsi and that the usage output includes the new lines with the existing alignment.